On smaller screens, such as 1280×1024, the main window opens centred even when it does not fit. Its status bar and parts of its pages can end up off-screen. The window should fit the available screen and keep the status bar visible, with pages reachable by scrolling. There is also no way to cancel a long send-all from its progress window. It should be possible to stop it there.

At the moment, TTarvelForm::showEvent calls CentreOnScreen the first time the form is shown, whatever the screen size. A form built for a large desktop therefore runs past the available geometry, and the status bar sits below the screen edge. I'll add a helper, ScreenFit::Fit, that takes the form and its status bar. It probably places the pages in a scroll area named PageScrollArea and shrinks the window to the available geometry. When it reports that nothing needed fitting, I keep the old centring, so large screens behave as before. That's better than shrinking the pages themselves, which would crush their layouts.

Separately, the send-all should be cancellable from the info form. I'll connect TInfoForm::CancelClicked to link_->CancelOperation in the constructor. The transfer code then needs its cancelled message, "%1 of %2 commands went out". A test should start the window on a 1280×1024 screen and check three things: the frame lies inside the available screen, the menu and status bar are visible, and the scroll ranges are what I expect.